The main window's Configuration, Format and Wifi Setting buttons are shown greyed out and do nothing, so users cannot change a card's settings, format it, or set up Wi-Fi from the player. These buttons should be enabled in every skin mode and open their dialogs.

Right now the three buttons are disabled in several places. MainControls::build calls setEnabled(!isLaterFeature(name)) for Configuration, Format and Wifi Setting. The skin-dialog place() helper disables those three along with Map, DIT/MAP and Map view. CMainDlg::onCommand lets ids 1031, 1034 and 1035 fall into the default case. The skin test pins all of this down by expecting the three to be disabled. Turning the buttons on without any handlers would leave them as dead controls, so I'm doing both together. I'll remove isLaterFeature and the "later" loop, and route the three ids to openConfiguration, openFormatTool and openWifiSettings. Each of those opens a modal dialog tracked in m_cardDialog. CMainDlg will also act as a ConfigDlgHost.

Closing needs care. The close command currently calls MayClose(false, false). Instead it should pass m_formatOpen and m_configOpen, so closing can account for an open dialog. Devices that arrive or leave while a dialog is open also need handling. In the test, I'll move the three names into the "shown" list, which checks that they are enabled in every mode. On top of that, an end-to-end run will click Configuration, change Video Quality to Low, save, and check the card and Config.ini afterwards.